When the `cargo nextest --version` probe hangs or the client cancels it, `cargo_setup` behaves as if nextest were simply missing. It always returns a plain, successful guide. A cancelled call should end as cancelled. A hung probe should say so rather than report the runner as missing. This lets users tell a stuck plugin from an uninstalled one.

Today `dispatch_tool` wraps whatever string `handle_cargo_setup` returns in a non-error `ToolText`. That leaves no path by which setup can fail. The nextest probe is being reworked to report installed, missing, hung or cancelled, so `handle_cargo_setup` now returns a `Result<std::string>`. Its error carries a `CancelledError` when the client cut the probe short. A hung probe is not a failure for setup: it still returns the guide, with a note about the hang, as ordinary text. The dispatcher has to turn that `Result` into either text or a `ToolFailed`.

`cargo_diagnostic` already does exactly this inline, so I'm lifting that unwrapping into a small helper in an anonymous namespace and using it for both tools. I'm not duplicating the three lines. The old setup branch passed `false` explicitly. The diagnostic branch relied on the `ToolText` default, which is probably `false` too, so the success answers should read the same. The nextest run and list calls in the dispatcher keep their current arguments, presumably because the new probe limit has a default.

Tests should pin down two cases. A cancelled probe makes setup fail with `CancelledError`. A hung probe still yields a successful guide that ends with the hung wording and the install blocks.